The run-loop concurrency tests have grown heavier than what they check. Long comments retell what the test names already say. A self-registering screen class takes more room than the race it exists to provoke. Several assertions repeat guarantees that are probably covered elsewhere, such as which dispatcher a thread sees and the exact text of an alert. I want this file cut down so each test states only its core guarantee and the file is quick to read and maintain. It must still catch late hops, hops off the main thread, and alerts opened off the main thread.

There are four tests in this file today. The first sends hops from four threads, 500 each, through a NotificationCenter observer. It checks that each hop runs once on the main thread, in the order its thread sent it. It also asserts that ThreadDispatcher::current() is the main loop. The second builds a Screen struct whose constructor adds the screen to the alive set and registers an observer that hops back, and whose destructor removes the observer. The test then destroys screens round after round while a frame thread keeps posting. The third starts a worker thread with its own RunLoop and uses a promise and a latch to prove that work dispatched to that loop runs on the worker. The fourth raises an AlertView from another thread and checks that it opens and answers on the main thread, with extra checks on the dispatcher and the message text.

The first and last tests keep their core claim. The ThreadDispatcher::current() equality checks are about dispatcher identity, not about hopping, and they are probably covered elsewhere. That needs a look before I drop them. The message equality on the visible alert only restates the string passed a few lines above. The purpose of the alert test is that the alert becomes visible, can be answered, and that delegate.onMain holds. Those checks stay. The comment above the first test shrinks to one of its points, now kept on observedOnMain: the poster must not wait for the main thread.

For the destroyed-screen test, I will not keep the constructor and destructor. I reduce Screen to its HopTarget and a report count, and do the wiring inline in the loop. I insert screen.get() into alive, register an observer capturing the raw pointer, and have it hop a lambda that either bumps reports or bumps lateRuns. The one behavioural shift is when the observer goes away. Until now that happens in ~Screen, when the pass-end release runs. It will now happen inside the dispatched dismissal, after revoke() and the erase from alive, and just before releaseLater. That ordering still holds the edge case the test is about: any hop already queued runs after alive no longer contains the screen. So it would count as a late run unless revoke() stops it. The observer is also gone before the memory is freed, so the frame thread cannot hop into a screen that no longer exists.

The kept handle from round 0 stays in the test, and workerHop still switches to it after the first round. A handle outliving its screen must still queue nothing that runs. EXPECT_EQ(screen, nullptr) after runPending still pins "destroyed at the end of the pass", and lateRuns must end at 0.

The own-loop test goes entirely, and with it the future and latch includes. Its latch guarded a subtle hazard: the sender could still be inside dispatch() when the worker's loop was destroyed. That behaviour is worth keeping covered somewhere, so I need to check whether another test covers a secondary RunLoop before I count it as redundant rather than lost.

The comments that only paraphrase the test names go. Other test files are being trimmed the same way: merged screens, table-driven cases, fewer narrative comments. So this file should match that style. What must still fail loudly is a hop running twice, out of order, off the main thread, or after its screen is revoked.